The build-time macros that say which SIMD decoder variants a build carries, and the attribute macro that marks their target-specific functions, are all named with a DXT1 prefix. They now gate the BC6H and BC7 decoders, the dispatch table, the tests and the pixel conversion helpers as well, so the prefix misleads anyone reading that code. I want these macros renamed to names that do not tie them to one format, with behaviour left unchanged on x86 and NEON builds.

In this file, the x86 guard DXT1_HAVE_X86_VARIANTS controls four things: the immintrin.h include, the SSSE3 and F16C CPU probes, halfRunFunction's choice of halvesToBytesF16C, and byteShuffleFunction's cached choice between shuffleBytesSSSE3 and shuffleBytesPlain. None of this has to do with DXT1. The macro is defined in the decoder-variants header whenever __x86_64__ or __i386__ is set. Its NEON partner, DXT1_HAVE_NEON_VARIANT, is defined there too, and DXT1_TARGET marks the bodies of the variant functions. The names suggest these macros belong to the BC1 path. In fact they describe the architecture of the build.

I am renaming rather than adding aliases. Keeping the old names next to new ones would leave two spellings for the same flag, and an #ifdef that misses one of them silently drops a variant. I will use HAVE_X86_VARIANTS, HAVE_NEON_VARIANT and VARIANT_TARGET. The risk is a stale spelling that nothing defines any more. The preprocessor would quietly compile such a block out, and on x86 that would mean falling back to plain code or losing declarations with no error. So every user has to move together: the header that defines the macros, the variants table, the BC6H and BC7 decoder headers, the SSSE3 and AVX2 sources, and the dispatch test. I will finish by searching the tree for any remaining DXT1_ spelling of these names.

The existing dispatch test checks that each variant the CPU supports can be chosen by name and that "neon" is absent on x86. That test already catches a guard that has silently switched off. It is also worth confirming that the F16C and SSSE3 paths in this file still get chosen on a capable machine.